The interface the search uses to talk to a window mixes two jobs. Besides showing things, it asks the window to play moves, report the game mode and say whether the game is over. The search also builds the finished label texts for its figures itself. So the plain command-line and test window has to own a game record, and tests can only check formatted strings. I want the search to hand over its figures as data and let each window decide how to show them. The plain window should need only the engine, so the search's output can be tested directly.

Today the plain UI is built from an Engine and a GameRecord. PlayMove goes through RecordMove and counts movesPlayed unless the move is refused, and GameOver reads the record's gameOver flag. The UI also carries twoPersons, computerVsComputer and winBlinkRunning only so the computations can ask for them. On the display side it stores a SearchInfo of seven preformatted strings and a labelsCentered flag. That shape comes from the search: the deepening step's ReportProgress assembles "_zug:", depth, time, node and hash texts and sets the variation text itself. RateColumns centres the labels and sends placeholder strings like "1:?".

I will shrink the interface to pure display. The search sends a structured report, asks for the figures to be cleared, or asks for the column rows to be shown. The plain UI keeps the last report in an optional, so "nothing shown" is distinct from an empty report. A columnRows flag replaces the centring flag. Both clear and column-rows empty the report. A new report turns the column rows off. When the report's stage is Deepening or MoveChosen, the plain UI builds the variation text from the principal variation, because the window shows the two together. The fields array stays, since SetSearchField still fills fields 1..7.

I could keep SearchInfo and only move the formatting into a helper. But the tests would still compare translated strings, and the game-control methods would still force every implementation to carry a record.

The game operations stay on the main window as its own members rather than overrides. That window also gains a Stopwatch for timing the computations, and the search entry points now take a clock. The plain header drops the game include and takes only the engine, so its constructor becomes explicit. Every place that builds it with a record, and every test that read movesPlayed or set the mode flags, needs a look and probably has to drive the game record directly.

Tests should pin down a few things. After a column-rows request, the report is empty and columnRows is true. After a clear, both are off. A Deepening or MoveChosen report sets the variation text. A report at any other stage leaves the variation alone.